On the analysis page, the chart with the legend of 13 curves can end up larger than its view when its page is first shown, so part of it is cut off. Also, if the coefficients are cleared while another page is shown, returning to analysis should leave the compression curve empty rather than compute it for data that no longer exists.

When the analysis page has not been shown yet, its chart is narrow. placeLegend lays out the legend at that width, so the legend takes many rows. Their height goes into the chart's bottom margin, and that margin makes the chart taller than its QGraphicsView. When the page appears, the chart stays that size. The fix belongs in placeLegend: after setting the margin, bound the chart's size by the size of each view of its scene. The test switches pcCenter to tsAnalysis, calls processEvents so the layout settles, and compares chAnalysis's chart size with the view's size.

The second case is a deferred compression curve. It is probably marked due while the page is hidden, and refreshAnalysis does not reset that flag when the coefficients go away. So refreshAnalysis has to clear compressionDue. To pin this down, the test goes to tsTransfer, clicks btnBuild and then btnClear, shows tsAnalysis again, and expects nTerm to have zero points.